Batch appending from one table into another can fail partway through, for example when a source value will not convert to the destination column's type. Today nothing pins down what happens then. The wanted outcome: the error names the offending value, and rows appended before it stay in the destination. They should be visible through the open table and to another reader of the file, since callers rely on this.

In `Table::batchAppendFrom` the column lists `srcCols` and `dstCols` are built by position, and the SELECT on the source falls back to `rowid` when `srcCols` is empty. Right after building the lists there is a branch that calls `srcCols.clear()` only when `srcCols` is already empty. It does nothing, and it makes a reader wonder whether the empty case is handled specially, so I am dropping it. The real gap is that partial-failure behaviour has no test. A later refactor could wrap the whole batch so a bad row undoes the good ones, or could stop reporting which value failed, and nothing would catch it.

The test builds a source with two text columns, X and Y, and a destination whose second column B is a SmallInt with a different name. It posts three rows, and the middle Y value is "tres", which cannot become an integer. It checks that the error text contains "tres" and that the destination's `recordCount` is 1. It also checks `countOther` on the destination file, which probably reads through a separate connection, so the kept row must really be persisted. Finally it reads B on the first row and expects 2, which proves columns were matched by position and not by name.